Resetting the scene is fragile. The camera position, the view matrices, the fish state and the random seed are scattered across modules as separate globals. Each module has its own hand-written reset function, and scene_reset has to call every one of them. Whenever a new piece of state is added, it can silently survive a reset. Capture tests rely on a scene that starts the same way every time. The goal is for all mutable scene state to return to its start values together, in one step, so reruns always begin from the same scene.

Today the camera file defines camera_position, which starts at camera_start with z at 470 units. It also defines camera_matrix, view_matrix, nose_matrix, ring_matrices, light_matrix and nose_normal_matrix. camera_reset assigns each of these back by hand. The fish file does the same with fish, random_state, body_matrix and the segment matrices. scene_reset chains mesh_reset, fish_reset, camera_reset and wave_tables_reset. The cause of the fragility is that resetting is a list of assignments that must be kept in step with a list of globals.

I'm moving this mutable state into a single object held in scene_state. The start values become its member initializers, so scene_reset can become one value-initializing assignment. That removes camera_reset and fish_reset. The camera header will include scene_state.h, so camera_follow and view_update keep their names for camera_position and the matrices. How those names resolve to the object still needs a look. The const camera_angles, light_angles and light_position stay where they are, because they never change. fish_random now works on scene_state.random_state. Mesh and wave state probably move too. The tests need to stop calling filler_reset and drop their copy of the window arithmetic in favour of background_window. A test should confirm that two runs starting with scene_reset produce identical frames.